When a device's modem lines stop answering partway through a session, the status bar's line lamps and DTR/RTS toggles go grey, but their tooltips say the device has no modem lines. For lamps they even suggest it is a pseudo-terminal. That is misleading: the lines did answer when the port opened, and the user needs to know they were lost rather than never there. The tooltips should say that the device no longer answers for its modem lines. A closed port should still read as closed.

Today LampToolTip and ToggleToolTip each check two things in turn. A closed port gives "the port is closed". If bModemLines is false, the tooltip says the device has no modem lines, and the lamp text adds the pseudo-terminal remark. The watcher's LoseModemLines clears bModemLines, so a device whose lines died mid-session looks, by status alone, like one that never had any. That is why the tooltips come out wrong. I'm adding bLinesLost to LineStatus, which LoseModemLines sets. Status can then tell "lost" apart from "absent", and a closed port still takes precedence.

Rather than repeat a third branch in both tooltip functions, I'm moving the shared "why unavailable" decision into one file-local helper. It returns the suffix after the name, or an empty string when the lines are usable. A flag picks the lamp's longer pseudo-terminal wording versus the toggle's shorter one, so both callers stay in step. Attach resets the status to a default LineStatus, so a later open probably clears bLinesLost. The toggle's further check on DTR/RTS settability still applies only once the lines are usable.

The LineState test should confirm that losing the lines while the port stays open sets bLinesLost. The panes test should lose the lines on the modem and then check two things: the DSR lamp tooltip reads "DSR (Data Set Ready): the device no longer answers for its modem lines", and the DTR toggle is disabled. It should then detach and confirm the same tooltip changes to "the port is closed".